The per-thread scratch block in game state has become a hidden channel between functions. A move's proposed position, the last pan and volume a mix set, and the cue ring's highest slot index all travel through thread-local fields instead of arguments and return values. This makes collision, push-back, stalker steps and mixing hard to follow or test on their own. The ring's size is also written twice: once as 257 at allocation and once as 256 in each thread's block. Each function should take and return what it uses, and the ring size should be stated in one place. Game behaviour must not change.

Right now GameThreadVars holds seven values. Only cueCursor and isStalker are real per-thread state. Move writes candidateX and candidateY, then calls CheckCollision with no arguments. On a hit, CheckCollision calls PushBack, which overwrites the candidate, or leaves it alone for kNoDirection, and reads it back into the player. Stalker Step uses the same fields even though it only needs a local value. PositionSound stores lastPan and lastVolume in the scratch block so the cue report can read them later. UpdateCues loops up to ThreadVars().cueSlotLast, which start-up sets to 256, while SetStartGlobals allocates 257 slots as a separate literal.

I'll add a small Position record to state.h. CheckCollision will take the candidate as a parameter. PushBack will take the caller's candidate and return the stepped-back point, or the candidate unchanged when there was no movement last tick. That keeps today's result for kNoDirection exactly. Returning a value is cleaner than passing a reference, because every branch then visibly produces the position. PositionSound and PositionCue will return the MixResult they applied, so the declaring header needs the mix and state headers. The ring bound becomes kCueSlotLast = 256. Allocation uses kCueSlotLast + 1, and UpdateCues loops to kCueSlotLast inclusive, so it still covers 257 slots. GameThreadVars shrinks to cueCursor and isStalker.

Some other places still need checking. The per-thread block layout code in start-up probably still writes cueSlotLast = 256 and has to stop. The cue report that read lastPan and lastVolume needs to take them from the returned MixResult. Anything else reading candidateX/Y or cueSlotLast will fail to compile, which helps find them. Tests should cover four things. First, a blocked move puts the player where the old push-back did for each direction, including kNoDirection. Second, a stalker step inside and outside the move bounds behaves as before. Third, UpdateCues reaches slot 256. Fourth, a started cue's report shows the pan and volume that were actually set.